Several benchmark programs repeat the same setup code. Each one builds its generated set's fields through its own local helper. Each one also loads an identical weighted SQLite table t(a, b, w) with the same pragmas, transaction and insert loop. The copies are already drifting apart, for example in what their comments say about record maps. Making any change to how the comparison table is built, or to how key fields are marked, means editing every copy by hand. I want the benchmarks to share this setup so they stay consistent. The data each one generates and the indexes each one creates should not change.

This query benchmark defines a local lambda, field, in setPath. The lambda takes a trailing bool and sets key, indexed and few together from it. A and B get true, while W and REST get false. database() opens query.db and turns off the journal and syncing. It creates t(a INTEGER, b INTEGER, w REAL), inserts aOf/bOf/weightOf for n = 1..kRecords inside one transaction, then commits, creates indexes ta and tb and runs ANALYZE. The crosstab benchmark carries a near-identical lambda and loader, differing in its lambda's comment, its file name (tab.db) and its extra tab index on (a, b, w). That duplication is the whole problem.

The new shared header gives me benchratio::field for name, start, length and type. It also gives me benchratio::mappedKey, which sets key, indexed and few on a copy of a field. I prefer this to keeping the bool parameter, because "mappedKey(field(...))" says at the call site what the flag means, and a bare true does not. The fields that passed false rely on field leaving those flags at mkset::Field's defaults. I need to confirm those defaults are false, since the old lambda assigned them explicitly. The record-map comment moves next to the fields list so the intent isn't lost.

For the database I call benchratio::weightedTable with the path, kRecords, the three generator functions and an afterLoad string. The only per-benchmark difference is the index DDL, so passing it as SQL text keeps the helper small. Passing a callback would be more general, but nothing needs one yet. There is one behavioural nuance. The helper runs "COMMIT;" as its own exec and then afterLoad separately, whereas the old code sent COMMIT and the index statements in one exec. The outcome should be the same. If sqlite3_open fails, the helper still returns the handle exactly as before. The header has to be included here as common.h.

Nothing timed changes, because both the set and the table are built before measurement. A check should confirm that the generated set is byte-identical to before, with the same field flags on A and B and none on W and REST. It should also confirm that t holds kRecords rows with the same values and that indexes ta and tb exist, so that the ratio line stays comparable with earlier results.